The deductions screen covers only the employee side: the NBUV and KTG rates and the ALV and UVG ceilings. There is nowhere to enter what the employer pays on top of wages (AHV, ALV, BVG, FAK and the other employer contributions for the year), so the payroll cannot compute or book these costs, and the settlement with the compensation office cannot show the employer's share. Users need to see and edit each employer rate on the same screen and save it together with the other rates. Negative rates must be refused. The BVG rate is a factor applied to the employee's deduction, not a percentage.

The form builds a rates area with groups for the NBUV/KTG rates and the ceilings, then the Save/Abort buttons. A single loop gives six DBEdits amount-style key filtering and zero-on-empty exit handling. SaveBitBtnClick validates and then writes m_sozial and m_settings in one applyChange transaction. The database upgrade now adds one rate column per employer kind to APPSETTINGS, with a default for each. Month computation fills an employer result that the payroll plan writes into BASIS. So the form is the one missing piece: these rates have no place to be entered.

I won't hand-write seven edits. I'll loop over employerKinds() and keep each DBEdit in an AGSatzDBEdits array indexed by size_t(k.kind). Each edit binds to m_settings on k.rateColumn, so it saves with the other settings fields in the existing transaction and needs no separate write. The object name is "AG" plus the column name with its first two characters dropped, plus "DBEdit", giving stable names for tests. The label comes from k.label plus a unit. For EmployerKind::Bvg the unit is " × Abzug", because the employment form says the employer's BVG share is the employee's deduction times the year's factor. Every other kind gets " %". The grid fills four rows per column pair (i % 4 for the row, (i / 4) * 2 for the column), so seven kinds fit in two columns. The group goes into the rates layout after the ceilings.

The new edits need the same key filter and exit handling as the old ones. I'll add a second loop over the array rather than bolt the array onto the initializer list. That also keeps the array's size tied to kEmployerKinds.

Before the transaction, and only when m_settings is being edited, I'll check each rate column. A value below Decimal() shows "Die Arbeitgeberbeiträge dürfen nicht negativ sein!", moves focus to the matching edit and returns. Nothing is saved. Zero stays allowed, since an employer may pay no FAK, for example. If the dataset isn't in edit mode, the values came from the database and the check is skipped.

Tests should cover four things. The group and all seven edits exist under their expected object names, bound to the matching APPSETTINGS columns. A negative value blocks the save and focuses the right edit. A valid change is saved in the same transaction as the employee rates. An emptied field turns into zero when focus leaves it.